When a serial port operation fails, the error boxes report the raw system errno, e.g. "win error code: 16" for a port another program holds. The messages name Win32 codes, and the codes people already know from the Windows build differ: a busy port is 5 there. Each failure should show the code the same failure gives on Windows, and anything unrecognised should show a general-failure code. Separately, "COM<n>" should mean the administrator's /dev/com<n> alias whenever one exists, even if it is dangling because the adapter is unplugged. Only without an alias should it fall back to /dev/ttyS<n-1>.

Right now `EComPort` stores whatever number it is handed, and `WinCode()` returns it unchanged. The POSIX port layer hands over errno, so the tests assert `EBADF` for transfers on a closed port and `EBUSY` for a port in use. The hang-up tests in the lifecycle file assert `EIO`, and the stalled-write UI test formats `ETIMEDOUT` into the expected text. The message wording says "win error code", but the number behind it is a Linux errno. Users comparing boxes against Windows documentation, or against the Windows build, get codes that mean something else.

I want the translation done in one place: a mapping from errno to Win32 code, which `EComPort` applies in its constructor. That way every throw site, including ones I might miss, reports consistently. Translating at each throw site would scatter the table and invite drift. Translating only in `what()` would leave `WinCode()` disagreeing with the text. The mapping itself should be callable on its own, so tests can express "the Win32 code of serial::InvalidSetting" without hard-coding EINVAL's translation. The constructor then takes errno, and the old test that built an exception from 1167 no longer makes sense, because 1167 is not an errno.

The table follows what the same failure yields on Windows:
- ENOENT and ENODEV become 2 (file not found).
- EACCES, EBUSY and EIO all become 5 (access denied). Windows reports a held port and a vanished device that way too.
- EBADF becomes 6 (invalid handle).
- EINVAL becomes 87 (invalid parameter).
- ENOTTY becomes 1 (invalid function).
- ETIMEDOUT becomes 121 (semaphore timeout).
- EMFILE becomes 4 (too many open files).
- Anything else falls to 31 (general failure); EDOM stands in for "nothing the link expects".

Several errnos collapse onto 5, which loses detail. That matches the Windows behaviour the boxes are meant to mirror, so I accept it.

For port names, `DevicePath(port)` currently maps COM<n> to /dev/ttyS<n-1> and passes absolute paths through. I'll add an overload taking the device directory, keep the one-argument form as a call with "/dev", and prefer <devDir>/com<n> when that name exists. The existence check must not follow the link. A dangling alias means the adapter is unplugged, and the open should then fail rather than silently reach a different, built-in ttyS port. The directory parameter is what lets a test build fake aliases in a temporary directory instead of touching /dev.

Other expectations move with this change:
- The hang-up read and write tests expect 5.
- The stalled-write UI test expects the literal text with 121.
- The closed-port transfer tests expect 6.
- The busy-port test expects 5.
- The settings-refusal test compares against the mapped `serial::InvalidSetting`.

I should also grep for any other place that formats or compares a raw errno as a win code, since such code would now double-translate or mismatch.

The tests should pin down four things:
- The full errno-to-code table, checked both through the mapping function and through `EComPort(...).WinCode()`.
- One complete message: opening with EBUSY reads "Unable to open com port (win error code: 5)".
- The existing message table, still producing code 2 from ENOENT.
- Alias handling, in a mkdtemp directory containing a dangling com1 link and a com3 link pointing at ttyS0. COM1 and COM3 should resolve to those links, COM2 should fall back to ttyS1 under that directory, and an absolute /dev path should come back untouched. The test then cleans up its links and directory.